Captions and other quoted fields in the install menu file are accepted even when they contain a control character such as a lone CR or a TAB. Such text is later written into TOOLS.INI, where it breaks or splits the driver line. A quoted field containing control characters should make its line a reported error, so the menu comes out empty instead of producing a corrupt TOOLS.INI.

ParseInstallLine walks the tokens of a line. When a token is a String, it stores the value into the current field and moves on. Nothing looks at what the string holds. A CR that is not followed by LF probably survives the line splitting and stays inside a quoted value. So does a TAB or any other byte below 0x20, and so does DEL. Once the value lands in a TDRV line of TOOLS.INI, a CR ends that line early and can smuggle in a second key. I want to reject the value where it is parsed. Cleaning it up later at write time would only hide a malformed menu file. The parser already has an error path: clear ok, break out of the loop, and the caller reports the line and empties the menu. I reuse that path. The check compares the character as unsigned char, because a signed char would make UTF-8 bytes such as those in "中" negative and wrongly count them as below 0x20.

Tests should pin two cases. The first is a lone CR inside the last field of the second line, which must be reported as line 2. The second is a TAB inside the middle caption of the first line, which must be reported as line 1. In both cases the menu must come out empty.